Picking a steel soldier beam today means choosing shapes from the Steel Shape list one at a time and recalculating until one works. Users want a "Find Lightest..." button in the Steel Shape rollout that searches the catalogue for the lightest shape that passes the current design. It should put the chosen shape into the design without running a calculation, so the engineer can still review it first.

At the moment BuildInputRollouts fills the Steel Shape grid with one row per editor and stops there. The rollout height passed to TRollout for "Steel Shape" is 168, which fits only those rows. There is no way to start a search from the form. The design search and the modal seam's FindLightest dialog are being added elsewhere. Here I only need a trigger. I'll create a QPushButton named btnSteelShape_FindLightest and place it at the next free row `at`, spanning columns 1–2 and aligned left. I'll raise the rollout height to 198 so the button isn't clipped. Its click goes through RunGuarded into btnSteelShape_FindLightestClick, the same way other actions are wrapped, so an error surfaces as a message and does not escape the slot.

A menu item would be harder to find than a button next to the shape combo. The click handler should ask the seam for a catalogue index. It should treat -1 as cancel and leave the shape untouched. On a pick it should set the shape, mark the wall changed and leave Points empty. Tests should click the button by object name and check ShapeIndex and the combo text. They should check that a cancel keeps the earlier choice and that no save is requested.